Closing the plugin window while embedded dialogs are still open, even with a dialog close already queued, must delete every dialog in a predictable order and must never fire a dialog's result callback afterwards. A late callback would run against an editor that no longer exists.

Today the editor destructor empties `dialogStack` with a plain `clear()` on both paths: the message-thread path that also calls `layoutDialogStack()`, and the off-thread path that nulls `topDialog` and zeroes `dialogCount`. `clear()` leaves the order in which the hosts are destroyed to the library. It also destroys them while the vector is partway through being emptied. If a host's destructor reaches back into the editor's dialog state, which is probably the case, it finds a half-cleared container. I want each host reset in turn, bottom of the stack first, and only then the vector cleared. That way the destruction order is fixed and every slot stays valid, just empty, while a destructor runs.

A small helper in the anonymous namespace keeps both destructor paths the same. The helper only fixes how the hosts are deleted. Whether a host deleted this way stays silent depends on the host's own teardown, and I still need to check that. The test should open a confirm dialog and a name dialog. It should queue a close on the top one and put a deletion probe at the bottom of the stack. Then it destroys the editor and pumps messages. It should check that the probe was deleted, that no result callback ran, and that the processor still works without an editor.